Redrawing a graph is slower than it should be because every repaint shapes each marker label and panel label from scratch. Shaping a short label costs more than drawing its glyphs, and the labels are the same from one redraw to the next. Screen redraws should reuse that work and give exactly the same pixels, while printing and picture output stay as they are.

Today every text a graph panel draws goes through TextOutTopLeft, which calls drawText at y plus the font's ascent. Qt shapes the string again on every call, and DrawMarker and DrawLabel redraw the same short labels on every paint. I want a small keeper of laid-out texts that belongs to TGraph and is reachable from the panels. It keeps one QTextLayout per text, font and logical DPI, each laid out once as a single very wide line. Drawing that line offset by the font ascent minus the line's own ascent should put the glyphs where TextOutTopLeft puts them.

A layout is tied to its font and device resolution, so the same string in another font must never reuse an entry. I key by text and keep a short list per text, matched on DPI and font equality. Printers and QPicture record drawText as given, so only widget, image and pixmap devices use the layouts. Empty text also falls back to TextOutTopLeft. To keep memory bounded, I clear everything once more than 1000 texts are kept and a new one comes in. A test should draw into two images, one directly and one through the keeper, across sizes, opaque backgrounds, repeats and non-ASCII text, and expect the two images to be identical.